The new set, apply and check commands need to report field differences in the same tab-separated form that diff and library diff use, sometimes with extra columns in front of each line. Today the only way to get that output is from two whole configurations, so the format cannot be shared.

Right now printDifferences takes two ConfigImages. It runs compareImages itself, writes one tab-separated line per FieldDifference (page, caption, key, value A, value B) and returns the exit status. That bundles three jobs: comparing, formatting and deciding the status. The new commands will probably already hold a list of differences, or want to say which input or step each line belongs to, so they need only the formatting part.

I'll split it in two. printDifferences will take the output stream, the list of differences and an optional QStringList of leading columns (empty by default) and return nothing. printComparison keeps the old job of comparing, printing and returning Success or Differences. Putting the stream first fits the new order in both. The callers in diff and library diff need to switch to printComparison, and the header comment needs rewriting. Tests should check that an empty leading list gives exactly the current columns, that leading columns come before page, and that the exit status is unchanged.